Turning a captured signature into a PNG is far too slow for long signatures. The pad reports about 1000 samples a second, and today every sample is stroked as its own line with its own pen, so a signature held for a while takes a long time to render. The picture should come out looking the same, still keeping strokes at least a pixel wide, but render quickly. A pad that never stops sending ink should also end the capture instead of building an unbounded signature for the renderer to work through.

Right now `pngBytes` goes through each stroke sample by sample. For every sample it works out a line width from `inkWidth` scaled to the picture, never less than one pixel, and builds a new `QPen`. It then draws a point for the first sample and a line from the previous sample for each later one. Each segment takes the width of the sample it ends on. At 1000 samples a second, a few seconds of writing turns into thousands of pen changes and thousands of tiny round-capped lines, most of them a fraction of a pixel long. That per-sample stroking is where the time goes.

The obvious fix is to draw a stroke as one polyline, but pressure changes the width along the stroke, and a polyline has only one pen. So I will split each stroke into runs of consecutive samples whose widths agree once rounded to a quarter pixel, which is off by at most an eighth. Each run gets one pen and one `drawPolyline`. To keep the current look, a run starts at the sample before its first one, so runs join without gaps. Each run's width is the width of the segment's end sample, which is what the loop uses today. The pen gets a round join as well as a round cap, so corners inside a polyline look like the overlapping round-capped lines they replace. A stroke with a single sample still draws a point, and an empty stroke is skipped.

Within a run, many points are still sub-pixel apart. I will add a Ramer-Douglas-Peucker `simplify` with a tolerance of 0.1 pixel. It uses an explicit stack of spans rather than recursion, so a run with hundreds of thousands of points cannot overflow the stack. It always keeps both ends. When a span's ends coincide, it measures plain distance from the start point instead of dividing by zero. Runs of fewer than three points are left as they are. I prefer this to simply dropping every nth sample, because a fixed stride would cut off sharp turns in fast writing.

On the encoding side, `QBuffer` grows the `QByteArray` as the encoder writes to it, and that growth copies the data. I will reserve the uncompressed image size plus some slack up front. I will also pass a quality of 80 to `save`. For PNG, Qt probably turns this into a lighter compression setting, trading a somewhat larger file for less encoding time. The output is still lossless.

The other half of the work is in the capture. Ink is now added through a single `addInk`, which counts samples and ends the capture with a new `Outcome::tooLong` once a sample would go past `maxSamples`. The limit defaults to ten minutes at 1000 samples a second, and Clear resets the count. Anything that switches over `Outcome` probably needs a look so it handles `tooLong`, and I still need to decide what the user sees in that case.

Tests should check that a signature whose pressure varies still renders, with every stroke visible at a small width. They should check that a one-sample stroke still leaves a mark, and that nearby runs meet without gaps. For `simplify` by itself: endpoints always survive, points on a straight line collapse to the two ends, and a point further out than the tolerance is kept. For the capture: the sample that would go past the limit is not stored, and the outcome becomes `tooLong`. A clear resets the count, and a small `maxSamples` passed to the constructor is respected.